The day cells of the month view and of the printed month show the tithi and paksha but give no picture of the Moon. A reader glancing at the grid cannot see how full the Moon is on a given day. Each cell should show a small drawing of the Moon as it stands at that day's sunrise, lit on the correct side. For places south of the equator the lit side should be mirrored, and on screen and paper the drawing should look the same.

PaintDayCell is shared by the screen delegate and by PaintMonthPage. It draws the day number at the top left, then the vrata mark and paksha lines. It works only from DayCellTexts, so the Moon's data has to reach it through that struct. I add the lit share with -1 as a "draw nothing" value, whether the Moon is waxing, and a southern flag. DayCellTextsOf fills the first two from MoonPhaseAt at the day's sunrise. It does this only after the early return for days with no tithi spans, so those cells keep -1 and draw no Moon. The cell painter then places a Moon of h * 0.14 just right of the day number. It measures "00" in the day font so that the position does not shift between one- and two-digit days, and it hands the drawing to PaintMoon in MoonPainting.

The hemisphere is not a fact of a CalendarDay. It belongs to the place, so DayCellTextsOf cannot know it. I set it at the call sites instead: PaintMonthPage takes it from a new MonthPage.Southern field, MonthsPdf sets that field from a negative latitude, and the delegate reads model->southern(). A test should pin down the -1 for days with no tithi span, an illumination within 0 to 1, and mirroring for a negative latitude.